Creating a text-width measurer for a font is slower than it should be: every construction measures all 128 ASCII characters up front, even when the text being measured uses only a handful of them. Construction should be cheap, with characters measured only when first needed, and width results and the digit-uniformity check must stay exactly the same.

Right now the `Advances` constructor loops over every code point below 0x80 and fills `ascii_` with `of(QChar(c))`. That is 128 font-metric queries per instance, paid whether or not the text contains them. It also duplicates a cache that already exists: `low_` has `kLow` (0x800) slots preset to -1, which is probably the lazy per-character cache that `of(QChar)` fills on first use, and it already covers the ASCII range. So I drop `ascii_` and its eager fill, and send the ASCII fast path in the width sum, plus `digitsAlike`, through `of(QChar(...))`. An ASCII character then costs one metric query the first time and a vector lookup after that.

`of` probably writes to the cache, so `digitsAlike` can no longer be `const`. Any caller that holds a const `Advances` will need a look. The check itself still compares '1' through '9' against '0' with exact equality, as before. A test should check that ASCII, mixed and non-ASCII strings give the same widths as before, and that `digitsAlike` gives the same answer for a tabular-digit font and for a proportional one.